The module replayer mixes every channel one internal sample at a time, which makes it a noticeable cost when rendering music. On CPUs that can do it, I want the channel mix to handle several samples at once. The output must stay exactly the same, bit for bit and on both stereo sides, as the current one-by-one mix. That must hold at every pitch step and output rate, with or without loops. Samples are read in place from the module file, and the last sample can end the file, so the mix must never read past the file's last byte.

Today a channel's stretch is mixed by a plain loop. For each internal sample it reads the signed byte at position >> 14 (18.14 fixed point) from the sample data, adds it times the gain to one or both sides, and advances position by step. The sample data points straight into the module's fileData, so a sample that ends the file ends right at the buffer's last byte. The stretch being mixed never crosses a loop end or the sample's end. Any wider path can rely on that and only has to watch the buffer's end.

I plan an AVX2 path that does eight samples per iteration, and I want to avoid a gather. Eight consecutive positions from one starting byte fit in sixteen bytes as long as the fraction plus seven steps stays below 16 << 14. With the fraction below 1 << 14, that bounds the step at (16·kFixOne − kFixOne) / 7. Under that bound, one unaligned 16-byte load broadcast to both halves is enough. Each lane's byte index sits in bits 14..17 of its fraction, so a byte shuffle picks the right byte into the lane's top byte, and an arithmetic shift sign-extends it. Then a 32-bit multiply by the gain is added into the side buffers. Gathers have no byte form and would cost more per lane, so the shuffle over one load looks like the better fit. Steps above the bound, or negative ones, simply stay on the scalar loop.

The 16-byte load is the edge to watch. Near the end of fileData it can reach past the buffer even when the eight samples actually used are inside it. I could pad the buffer, but fileData is meant to hold the file itself. So instead the vector loop computes how many bytes are readable from the data pointer, stops as soon as at + 16 would exceed that, and lets the scalar loop finish the rest of the stretch. The same scalar tail covers any count of samples that is not a multiple of eight. Templating on which sides get mixed keeps the one-sided and two-sided cases free of branches.

The module needs a flag saying whether to take the wide path. It is probably best set when the module is created, from the SIMD level the pixel code already tracks, so that a test can force the scalar path. Where that flag gets set still needs a look when I wire it in.

The test should render the same module twice for three seconds: once with the SIMD level forced to scalar, and once at the supported level, restoring the saved level afterwards. It asserts the renders are equal and that the scalar one is not silent. The module has three samples whose byte counts make the last one end the file, and one sample has finetune 7 so period 108 can be its top note. Each row carries notes and a rotating set of effects: portamentos, vibrato, sample offset and retrigger. That way positions and steps keep shifting mid-stretch.

The cases cover looped and one-shot samples, the channels' own hard panning, and a shared panning value so both sides get mixed at once. Two low output rates push the steps up. At 7,700 frames a second, period 113 steps 33,698, inside the bound, and period 108 steps 35,259, just past it. At 2,000 the steps are far beyond the bound, so the fallback has to give identical output.